Building the address roster for a large layout folder uses far more memory than it should. A folder of around 10,000 decoder images gives some 40,000 used outputs. Each output carries its own copy of the file path, firmware name, version, chip and protocol, even though these are the same for every output of a file. The double-use check then builds lookup tables over every output that are bigger than the outputs themselves. Memory use should drop substantially. The table, its order, the conflicts and the notes must stay exactly as they are today.

Today every `RosterOutput` holds five strings that describe its file: `file`, `name`, `version`, `chip` and `protocol`. In `ReadFiles` these are copied again for every shown row of a document that has an address from 1 to the document's limit. `FindClashes` then walks all outputs and fills two `std::map`s. The first is keyed by a tuple that includes a copy of the protocol string, and the second is keyed by protocol and address. Each map holds a vector of indexes per key. For tens of thousands of outputs those node-based maps cost more than the outputs. On top of that, `roster.outputs` grows by appending, so its capacity can end up well above its size.

For the per-file data, I move the five strings into one immutable `RosterSource`. `ReadFiles` creates it once per document, and each output holds a `shared_ptr` to it. One alternative is a file table on `Roster` with an index in each output. But `RosterCells`, the JSON writer, the Qt table model and the tests all take a bare `RosterOutput`, and an index would force the roster to be threaded through all of them. The shared pointer keeps an output self-contained. Const accessors named after the old fields (`file()`, `protocol()` and so on) keep every call site a one-token edit. This means an output built without a source would break the accessors, so I document that the pointer is never null in a roster. Tests that build outputs by hand probably need a look.

For the clash search I can drop the maps entirely. By the time `FindClashes` runs, `BuildRoster` has already sorted the outputs by protocol, address, file, accessory and row. All outputs of one protocol and address are therefore neighbours. I scan for each such run and skip runs shorter than two, because neither a conflict nor a cross-file note can come from a single output. Within a run I `stable_sort` only the run's indexes by the command tuple (`!accessory`, `green`, `function`), then group equal neighbours. The scratch vectors are reused across runs, so peak extra memory is the largest run. I also need to check that `FindClashes` is only ever called after that sort, because it now depends on the order.

The results have to match the old ones. The old map ordered conflicts by protocol, address and then command. Runs come out in protocol and address order, and groups within a run come out in command order, so the conflict order is unchanged. The stable sort keeps each group's indexes ascending, as the old push order did. Notes used to follow map order on protocol and address, which matches run order, and they still list the accessory indexes ascending. Conflicts and notes go into separate vectors, so it does not matter that they are now interleaved in time. The run boundary compares both address and protocol, so DCC 1 and Mot 1 never merge.

Before sorting, I reserve exactly the sum of every `FileResult`'s output count, so the vector holds no slack.

Tests should pin down several things. Conflicts and notes must be identical in content and order for a folder that mixes protocols sharing an address. The outputs listed in a clash must be in ascending index order. Function and accessory outputs on one address must not conflict. Red and green from different files must still produce a note, while a pair inside one file must not. The existing sorted-order and `RosterCells` checks just move to the accessors. I would also check that all outputs of one file share a single source.